Today, View ▸ Only in the Reference only gives a plain report listing the ids and texts that only the reference has. Users want those entries shown as table rows instead, read only, with the reference text beside each one. That way they can see, filter and navigate them the same way as the other rows.

The row model is gaining a new mark, RowMark::kOnlyInReference, for an entry that only the reference has. Such a row has slot 0 and an empty text. The cell functions here don't know about it yet. CellText would print "0" in the Bytes column, because it always calls std::to_string(row.bytes). CellReading would say "empty" for the text and read the bytes as "0". LookOf has no case for the mark, so it would fall through to the kNone path with no colour.

So, in CellText, I'll return an empty string for Bytes on these rows. A zero would falsely suggest an empty text exists in this file. In CellReading, for empty Text and Bytes cells on these rows, I'll say "not in this file". That is more accurate than "empty", and I'll check it before the generic fallback. The Reference column is left alone, since it carries the reference's text. LookOf gets a label, "only in the reference", and a pale blue so these rows stand apart from the added, changed and removed marks.

Tests should cover four things: the Bytes cell is blank, the text cell reads "not in this file", the kind cell reads "mission, only in the reference", and the background colour matches LookOf for the new mark.